When the radio does not answer, users have no way to find out why. It could be that the device is missing or is not a serial port, that the user lacks permission, that another program holds the port, that the cable works but the radio is off, or that the wrong cable or radio is attached. It could also be that the user does not know which port the radio is on. We want an `m27 check` command that finds the first failing step on one port, or searches the likely ports and says where the radio is. It must send nothing but a harmless ID request, and its exit statuses must tell these cases apart. The port listing should also name the cable's chip.

The help file today describes every command, and the exit-status text lists only four meanings: 0 done, 1 a failure of the radio, port or file, 2 wrong usage, 3 a difference between two things for verify, write --verify and diff, plus 128+N for signals. The ports help explains that each port is opened and closed without sending anything. Its example line includes the USB vendor:product pair, and nothing turns that pair into a chip a user would recognise. When a read fails, the user is left with a generic error and has to guess the cause.

I am adding a `check` command whose help text states its contract, so users see the steps in order. The device must exist and be a serial port, the user must be allowed to open it, no other program may hold it, it must open at 9600 8N1, and then the radio must answer an ID request, with three tries. Each step prints one line with ✓ or ✗ and stops at the first failure. For the final step the help names the possible outcomes: 连接正常 with the ID and the round trip, an echo only, data that makes no reply, or nothing at all. This matches the Chinese lines the tests expect. I keep the promise explicit that only the ID request is ever sent, and nothing goes to something that is not a serial port. The tests confirm that a plain file passed as --port is left byte-for-byte unchanged.

For `--find`, the search code picks ports that have both a USB vendor and product, or that a --port comN=DEV assigns. It always skips names starting with ttyS, because opening a built-in port toggles its control lines. The help says exactly that. The report lists one line per port sorted by port number and names the radio as "对讲机在 comN (device)". Without --port or --find, check searches only when com1 maps to nothing. The parser rejects --find together with --port with "--find searches every port; --port checks one". It also rejects stray words, so "check com1" is refused.

Exit statuses need new meanings. I reuse 3 for "several radios answered" under --find, rather than inventing a new code, since 3 already means a differing result. I add 4 for "port fine, no radio answered properly" so scripts can tell a cable or radio problem apart from a port problem (1). The general kExitHelp gets both, and kCheckHelp repeats them for check alone.

The ports help gains a sentence on chip names: FTDI FT232, Prolific PL2303, WCH CH340, Silicon Labs CP210x. The example line now reads "USB 10c4:ea60 (Silicon Labs CP210x)". The chip lookup must match the exact vendor:product pair. An FTDI 0403:6015 names no chip, and neither does a reversed pair. command_help needs a branch for "check", and commands_help gets a summary line. Check uses a port, so it stays on the uses_a_port side of the existing test, which excludes only csv, ports and diff.

Tests should pin down several things. The parser accepts "check", "check --find" and "check --port com3", and refuses the two bad forms. Fake radios with faults "", echo, echo-only, garbage and silent produce the expected final line and status, 0 or 4. A missing device, an unmapped com16 or a plain file each give status 1 and list the existing ports. A port held by a running monitor names its holder. The chip table covers each known cable plus the near misses.